Soft shadows now refine past one batch of light points: at rest, further batches are averaged with the first until the resting count is reached. The stencil view, though, still builds its rows from the whole sample state. Past the first batch it shows the wrong points or counts, and its legend implies the ramp spans every point. The view should show the counts the stencil really holds, which are one batch's, and the legend should say so.

stencilViewRows currently hands the ProgramState straight to addReceiverPass. It also sizes the counted values from s.lightSamples. That worked while lightSamples only grew toward LIGHT_SAMPLE_COUNT from point zero. Now state carries firstLightSample, so once refinement moves past the first batch, s describes some later batch. The stencil cannot hold counts beyond one batch anyway.

I'll copy the state into a batch with firstLightSample set to 0. Its lightSamples becomes LIGHT_SAMPLE_COUNT when s.firstLightSample > 0, and stays s.lightSamples otherwise. The rows and the counted values then both come from that copy, so the ramp size always matches the passes drawn. receiverFacts keeps using s for the surface, since only the point range differs. This is what the pixel history does too: it redraws the first batch rather than a later one. That keeps the two views consistent.

The legend's "2k" entry should add "of one batch". Tests should pin down three things. With firstLightSample beyond zero, the rows equal those for the first full batch. During the first batch's growth, the count still follows lightSamples. The hard case, where soft is false, is unchanged.